The MQTT client words its own connection state in fixed Chinese strings. Each caller then has to parse or repeat that wording. The collector's logs can't say which topics the broker refused, and its reconnect messages give no broker name, duration or counts. The client should report plain state and reason and tell the caller about each refused topic, so every site can word status its own way.

Today PahoClient::stateText() reads the report and turns State and reason into Chinese text such as "连接被拒绝: %1" and "正在重连（%1）". The collector's SiteFeed logs that text as is. The monitor keeps its own Chinese constants next to it. So the client decides how status is worded, and callers can only pass that text along. Tests compare against it too, which is why the wrong-password row expects the prefixed string. I am removing stateText() entirely. Callers will use state() and reason(), and the wording moves to the collector and the monitor's session code.

Refused topics need to reach the caller as events. I keep the list in the shared state under the mutex. In takeReport() I swap it out inside the lock and call m_events.refused once per topic outside the lock. That way a callback that calls back into the client cannot deadlock. Refusals fire before connected and changed. The Events aggregate gains a field, so every brace initialiser, like the test's PolledLine, needs another {}. Tests should check that the reason has no prefix, and that a denied topic calls refused exactly once.